Reassembling a broken ZIP or PDF whose middle piece is only one cluster long fails too often. The scan for the cluster that continues the first piece's deflate stream counts every cluster that the probe accepts. Zero-filled clusters and repeated copies are accepted many times over, so the candidate count passes the limit and the whole cut is abandoned, even when only one real continuation exists. Identical clusters should not hide the real one. The ZIP and PDF searches should also stop carrying two copies of the same scan. A PDF case with a one-cluster middle piece should reassemble.

Today both `ZipSearch::probeMiddle` and `PdfSearch::probeMiddle` run the same scan inline. For each first cut `p1`, they prime a `CInflateProbe` with the prefix. They then read the volume in `kChunk` slices, starting from a cluster-aligned point `distance` below `m_start` and ending at `m_start + distance` or the volume end, whichever is smaller. Every admissible cluster that the probe accepts is appended to a survivors list, and the cut is skipped once the list holds more than `kMaxSurvivors`. The trouble is that bytes which say nothing, such as zeros or duplicated sectors, all pass the probe. They fill the list with clusters that no later check could tell apart, and the true continuation goes down with them.

I'll move the scan into `CPieceSearch::continuations(probe, firstLength, most)`, which both searches call. It uses the node's first byte offset, the settings distance, the volume, `admissible`, `read` and `cancelled`, all of which `CPieceSearch` already owns, so having each search reach through `m_s` for them makes no sense. Inside it, accepted clusters are grouped by a `qHashBits` digest of their bytes. Only digests seen exactly once become candidates, because a cluster that shares its bytes with another can't be proved to be the right one. To stop the scan from running on when the stream gives no signal, it gives up once it finds more than `4 * most` distinct contents. It also returns empty when more than `most` unique clusters remain, and it sorts the result so the order stays in volume order as before. On cancellation it returns empty, and since each caller's loop checks `cancelled()` on the next `p1`, they stop there.

The header needs a forward declaration of `CInflateProbe`, and the source needs its include. The local `kChunk` constants and chunk buffers go away in both searches; `kChunk` now has to be visible from `CPieceSearch`, which still needs checking. The test should cover a PDF cut at clusters 1 and 2, so the middle is a single cluster, and confirm that it reassembles.